Numeric settings read from the settings file are taken at face value. A limit of zero, a negative count, a timeout of days, a value too large for an integer, "nan" or plain words all get through to the code that uses them, and nobody learns why things behave oddly. Each numeric setting should carry an allowed range. A value outside it, or one that is not a usable number, should fall back to the built-in value. The user should be told once per setting which file, which key and which range applies, so a typo can be found and fixed.

Today a Settings::Key carries a name and a textual default. Settings::value hands back the text from the loaded file, or the default when the file is silent. Any numeric reading is left to the caller, so every place that needs a number has to parse it and decide what counts as sane. The probable result is that garbage is parsed as zero or passed on unchanged. I want the key itself to know its numeric bounds. A third constructor argument gives the minimum and maximum, and intValue and doubleValue return either a value inside those bounds or the key's own default.

I keep checking in the key, not at each caller, because the same setting can be read from several places and they should all agree. For the same reason the report goes through FileProblems and not through a log line at the point of use. The user needs to hear the file path, the quoted key name and the range, for example "range 1 to 604800", once. Reading the key again must not repeat the message, so I need a per-key memory of what has already been reported. It has to be cleared when FileProblems is reset and the file is loaded again. A caller that wants to show or validate limits elsewhere can ask Settings::rangeOf for a key's range by name. For a key declared without one it returns nothing.

The edge cases matter most here. An integer key must reject "0.5" and not round it. It must reject numbers that overflow int64, such as "99999999999999999999999", and it must also reject large values that still parse but sit beyond the maximum. A double key must reject "nan" and "inf" even though the standard parsers accept them, and must reject the empty string and words like "soon". A value can also fit one key's range and miss another's: "604800" is fine as the limit but far too long as a timeout. So the check and the message are per key, not per value. The lower bounds are inclusive, since "1" and "0.5" are valid for their keys, and "0" and "-5" are not.

Two keys with ranges, one integer and one fractional, are enough for the test. The same text goes into both through a temporary settings file. For each value the test checks both results with EXPECT_DOUBLE_EQ for the double, reads each key a second time, and then looks at what FileProblems collected. When nothing is wrong the list is empty. Otherwise there are at most two messages, and the first one names the file, a quoted key and one of the two ranges. SCOPED_TRACE on the value keeps a failure readable.

Finally the test confirms that rangeOf reports the declared maximum of 604800 for the limit key and nothing for "test.retries", which has no range. It resets FileProblems at the end so later tests start clean.